The shared cell grid can only draw its own built-in cells and can only be refilled whole. The sticker packs screen wants to show its stickers in this grid with their own look: selection marks, load failures and animated frames. When one sticker's state changes, or a sticker comes or goes, refilling the grid resets the model. That throws away the keyboard's current cell and the scroll position, which is jarring for keyboard and screen-reader users. Separately, when the scroll bar appears only as needed, the last column can wrap.

Today the grid header offers only setCells. The model implementation runs it as a beginResetModel/endResetModel pair, so every refresh is a full reset, and the grid view afterwards lands on row 0. The delegate paints only the built-in looks: the add cell (icon above a label), the image cells and the emoji cells. A screen cannot put its own drawing in their place. The sticker screen needs per-cell state such as "selected" or "marked", so I'm adding a free-form state string to Cell. It takes part in the defaulted operator==, so a state change counts as a change.

For refreshing, I'll add updateCells to both the model and the grid. On the model, when the count is the same, I compare cell by cell and emit dataChanged only for rows that differ. When the count differs, it falls back to setCells. The view-level updateCells remembers the current row and the vertical scroll value first. If the row is no longer valid afterwards, it clamps the row into range, then restores the scroll value. Diffing with insertRows/removeRows would be more precise, but cells have no stable identity, so a reset plus restoring the place is simpler.

For drawing, I'm adding a CellPainter std::function. It receives the painter, the cell rect, the Cell and the device pixel ratio. The grid still handles layout, input and the focus ring. The delegate calls the painter inside a save/restore. setCellPainter needs a viewport repaint.

I'm also overriding showEvent, probably to relayout once the viewport has its real size. relayout should reserve the scroll bar's width under ScrollBarAsNeeded so the columns don't wrap.

Tests should pin down that updateCells keeps the current row and the scroll position, and that unchanged cells emit no dataChanged. They should also cover a shrinking count clamping the current row, and the custom painter being used when it is set.